Several list dialogs (export, D1 list, person picker, period choice, employer and activity choosers) each hand-wire their own column-header sorting. The copies have drifted apart: some explicitly turn off the view's built-in sorting and header highlighting, while others never set those at all. The aim is for every one of these lists to behave the same way when a header is clicked: the dialog's own sort rule runs, then the list redraws. This should be set up once instead of being copied into every dialog.

In CExportDlg the constructor turns off setSortingEnabled, makes the horizontal header clickable, and turns off section highlighting. It then connects sectionClicked to a lambda that calls screen_.SortBy, clears the selection and calls model_->RowsChanged. CListD1Dlg repeats almost exactly that setup. The person picker and the employer and activity choosers only connect sectionClicked, while the period dialog also turns off sorting and makes its header clickable, and it talks to a QTreeWidget header instead of a table header. Every dialog really does two things: apply its own sort, then redisplay in its own way.

I'll add a WireHeaderSort(list, sort_by, show) helper to list_header_sort, next to ListHeaderSort. It takes a QAbstractItemView and picks the header with qobject_cast, using horizontalHeader for a QTableView and header() for a QTreeView. It does the shared header setup and runs sort_by and then show on each click. If the view is neither type, it returns without doing anything. The connection's context object is the list itself, so it goes away with the view.

I keep the refresh step as a separate callback because each dialog refreshes differently: RowsChanged, Reset plus UpdateButtons, re-selecting the picker's row, Fill, or Refresh. ListHeaderSort stays as it is, because it brings its own sort rule, and these dialogs sort inside their screen or chooser objects.

After this change, header highlighting is off and built-in sorting is disabled in the dialogs that never set those before, so their behavior changes slightly. A test should click a header and check that the dialog's sort was called, followed by its refresh.